The per-game summary currently gives no sense of how fast the player answers the server. When the UDP server sends a frame, we want to know how long it takes for the key datagram answering it to come back, as a median and a 99th percentile. These should appear both in the printed summary line and in the JSON output, so that latency problems can be spotted and compared across games.

Right now, summary_line prints counts such as player messages and warnings. to_json returns one brace-initialised object holding a fixed set of fields. The game_summary struct is gaining a reply count, a median and a 99th percentile in nanoseconds, and the server fills them in at end_game. This file has to report them. Only the UDP server produces these numbers, and recordings leave them out, so I gate both outputs on replies being nonzero. That keeps existing summaries and recorded JSON unchanged when there is no reply data.

For the text line I convert nanoseconds to milliseconds with three decimals. That needs std::fixed, and std::setprecision from <iomanip>. Since the ostringstream is local to the call, the sticky format flags can't leak elsewhere. They do stay in force for anything appended later on the same stream, but nothing comes after this clause. In to_json I build the object into a named variable, add the three keys conditionally, and return it. The aggregation in total_of probably still needs a look, because a median can't simply be summed. Tests should check that a summary with zero replies keeps its old line and JSON exactly. They should also check that a nonzero one gets the formatted milliseconds and the three extra keys.